In RecordGather::Write, the sliding read window sometimes indexes one past its last byte or into an empty buffer just to get a pointer. Checked debug builds can stop on this even though no byte is touched. Gathering records should work cleanly in every build.

Today, Write slides the window forward with a memmove to &window[0], and it reads the next piece into &window[window_length]. The slide runs when before == window_length, including the case where the whole window is dropped. If window is still empty at that point, &window[0] indexes an element that does not exist. The read pointer has a similar problem: it is one past the end whenever window_length equals window.size(), which depends on the resize condition just above it. Bounds-checked indexing on LargeVector probably fails there, even though the byte count is zero.

I'll take both pointers from window.data() plus an offset. Taking a pointer that way never indexes an element, so it is valid even at the end of the buffer. I'll also skip the memmove when nothing remains past before. When the whole window is dropped, no call is made at all. The same &buf[i] pattern appears in TextFileLines and in TableText and LineSplitter, so those get the same rewrite.

A test should run a checked build with these cases:
- an empty input,
- a record that starts exactly where the window ends,
- a window that fills its buffer exactly before a read.